After a re-login, the session no longer matches what the server sent. The silent re-login (after the server reports E0001) and the reconnect dialog re-login copy different subsets of the login reply. The dialog path leaves the company short name, the user's display name and the default input method from the old session. The silent path takes whatever default input method the server names, even one not installed on this machine. Both re-logins should refresh the session from the reply exactly as a first login does, so the rest of the program sees one consistent session however it was re-established.

Today `SilentRelogin` and `ReloginDialog` each write `m_session` under `m_sessionLock` with their own copy of the field list, then call `setUserLogin(true)`. The silent path sets SessionKey, UserGUID, UserName, UserShowName, CorpGUID, CorpName, CorpShortName and DefImeName. The dialog path sets only SessionKey, UserGUID, UserName, CorpGUID and CorpName. So after a reconnect, a renamed company's short name and the user's display name stay stale. Neither path checks DefImeName against the installed input methods, which the first login probably does through the `m_imeInstalled` check.

The cause is duplication. I don't want to patch the dialog's list and add the input-method check twice. I'd rather have one place that takes a login reply plus the stored credentials and fills the whole session. I'll add a private `applyLoginReply` that does this under the lock and then marks the user logged in. It also stores the corp account, user account and password used, so the session and the credentials it was made with can't drift apart. An input method the reply names is cleared unless `m_imeInstalled` is set and reports it installed. An empty name stays empty. Both re-login paths then call it with `stored`'s credentials. The silent path keeps `ChatThreadRelogin` afterwards, and the dialog keeps its `ThreadLogin`/`ChatLogin` calls before it. The initial login should probably go through the same helper, which needs a look.

The test fixture's fake transport is moving into shared test support as a scripted transport under the old names, so the tests keep using `net->loginAccepted()` and `sentOf`. I'll build the reply from `loginAccepted()` and overwrite fields on it.

The test should run both re-login routes in one table. One route is a GetData answered once with E0001, which forces the silent re-login, and then ok. The other is a direct `ReloginDialog()` that must return Accepted. Each login reply carries a numbered new CorpName, CorpShortName and UserShowName, so a stale value from the previous round fails. With the input-method check accepting only "pinyin", the silent row's pinyin must survive and the dialog row's "wubi" must come back empty. Both rows should also keep CorpAccount and UserPw equal to the fixture's credentials and leave `UserLogin()` true.